Several places in the runtime each build their process-lifetime locks by hand, using an aligned byte array plus placement-new and a copied comment explaining why. This happens for the platform's coms and ZSL-callback mutexes, the memory manager's lock, the push queue lock and the HTTP lock. The pattern should be written once and used the same way everywhere, so the never-destroyed, never-allocated guarantee cannot drift between copies.

Right now Wexo_CreateMutexes keeps two anonymous-namespace byte arrays, g_comsStorage and g_callbackStorage, each aligned for Mutex. On first call it placement-news a Mutex into each one and stores the pointer in g_pComsMutex or g_pZSLCallbackMutex, guarded by a null check. MemoryMutex, Push_InitQueue and HTTP_GetMutex do the same with their own local storage and their own copy of the rationale. Nothing is wrong at runtime. The problem is that the reasoning lives in four comments and the alignment and size details are repeated five times.

I'll add a small holder next to Mutex in its header. It owns the aligned storage, and its Make(label) placement-news the lock and returns the pointer. It has no destructor work, so threads still running at exit still see a valid lock, and it never asks the memory manager for anything. Moving <new> into that header lets this file drop its own include. The holders stay in static storage and the existing null checks, call_once and function-local statics still guard against constructing twice, so Make itself does not need to be idempotent. A test should check that repeated Wexo_CreateMutexes calls return the same pointers and that each lock still locks recursively.